When a READ is incomplete on a noisy line, the transmitter review panel adds one "answers disagreed" note for every group that disagreed, so the panel fills with near-identical lines. These notes should be gathered by how many answers disagreed, each line naming all the affected groups, so the panel stays readable.

Today `TransmitterReview::panelNote` walks `n.missing` in the form's order. For each type found in `n.disagreed` it appends `j3k::ReadRounds::disagreement(type, count)`, which gives one note per group. A noisy line often spoils several groups at once, and the panel then repeats "two answers disagreed; is the line noisy?" again and again. I want one note for the groups where two answers disagreed and one for the groups where `MaxRounds` answers did. Each note keeps the form's order and joins the group names with " / ".

For that, `disagreement` has to take a string of already named groups in place of a frame type. Its other caller, the per-port error text, then has to pass `frameGroup(it.key())` itself. I match counts exactly at 2 and at `MaxRounds`. `disagreement` treats any count of 3 or more as "three", so I should check that `MaxRounds` really is 3. Otherwise a count between 3 and `MaxRounds` would drop out. A test should feed several disagreeing groups with mixed counts and check that exactly two notes come out, each in form order. It should also check that no note appears when no group in `n.missing` disagreed.